The JSON text that `VariantToJson` produces is not just for debugging. Peers read it as the heartbeat payload, so its bytes are effectively a wire format. The writer is being reworked for speed, and its output must stay byte for byte what it is today, in both compact and pretty mode. Today only a few simple cases are checked, so drift could go unnoticed. The cases most likely to drift are non-finite and extreme doubles, the shortest and longest number texts, control characters, and bytes that are not valid UTF-8. I want coverage strong enough to catch any change in the emitted text.

The writer today probably builds its text piece by piece. Numbers go through a stream at precision 17, and strings go through the flatbuffers escaper with non-UTF-8 allowed and non-ASCII written as `\u` escapes. The library is moving to a two-pass writer. The first pass checks every value and sums an upper bound of the output length. The second writes through a raw pointer into one buffer of that size, which is then cut to its real length. That design is fast, but it can go wrong quietly. A wrong length bound, a mis-decoded UTF-8 sequence, or a number format that differs from the stream would all produce text that still parses but no longer matches what peers get today.

I pin the text in two ways. The first is a table of exact expected strings. That table also guards against the checking writer and the production writer drifting together. The second is a differential test against a plain writer kept in the testing header. That writer uses stream numbers and the flatbuffers escaper, and it returns an empty string where `VariantToJson` refuses a value. The fixed table covers corners I can name. The random trees cover the combinations I would not think of. Since `variant_util` will no longer need `flatbuffers/util.h`, that include moves into the testing header, where the checking writer uses it.

For numbers, the pinned cases cover the following:
- `INT64_MAX` and `INT64_MIN + 1` in compact mode, and `INT64_MIN` itself in the pretty test, since its text is the longest int64 text.
- 1e16 written in fixed form, while a value with 18 integer digits switches to exponent form.
- 0.0001 fixed against 1e-5 with an exponent.
- The double max, the negative smallest normal, and the smallest denormal. The negative smallest normal is the 24-character longest case the bound must fit.
- Infinity, minus infinity and quiet NaN as the stream prints them, and -0 inside a list printed as "-0".

NaN with the sign bit set is platform-dependent text, so I do not pin it. I compare it against the checking writer instead.

For strings, the pinned cases cover the following:
- The empty string.
- The short escapes, quotes and backslashes, and `\u00XX` for other controls and DEL.
- Three-byte and four-byte sequences, including the last BMP code point, U+10000 and U+10FFFF as surrogate pairs.
- Every malformed form written as `\xXX` per byte: overlong two, three and four byte forms, an encoded surrogate, anything beyond U+10FFFF, a five-byte lead, a lone continuation, a sequence cut before a plain byte or at the end, and an invalid lead followed by a valid sequence.
- A 1001-byte string with one quote in the middle, plus mixed runs between escapes, to exercise copying of plain runs.
- An escaped map key.
- The full heartbeat shape.

For pretty mode, the case worth pinning is an empty nested list, which renders as "[" then a newline, the list's own indent, and "]". I also check mixed map keys sorting as "1" before "a", and null, true and `INT64_MIN` inside a map.

The random generator is a small 64-bit LCG with an output mix, seeded with a fixed value so failures reproduce. It builds trees of depth 3 with lists and maps of up to four entries. Doubles come either from raw bit patterns, which hit every NaN payload and denormal, or from a small integer divided by 64. Integers are shifted to every magnitude. String bytes are drawn from a set that holds every escape class, every lead-byte range and several continuation bytes. Map keys avoid null and NaN, which would not order sensibly, and use 0.25 for any double. I run 3000 trees in both modes with `ASSERT_EQ`, so the first mismatch stops the test and reports the index and the mode.